The spectrum report gives SNR, SINAD, THD and ENOB, but it says nothing about where the distortion sits. Someone checking a converter cannot see SFDR, the worst spur's bin and frequency, or each harmonic's level. This matters because a single THD figure cannot separate one dominant harmonic from many small spurs. Both the text report and the JSON report should give these figures, with harmonics numbered by order starting from the second.

ReportText prints the fundamental and one line of SNR, SINAD, THD and ENOB, and ReportJson builds the spectrum figures object from the same values. The analysis already records harmonic_bins (the 2nd to 5th, folded). I am adding harmonic_dbfs, spur_bin, spur_frequency and sfdr_db to Spectrum, so the reporting has to carry them out. Otherwise the numbers get computed and then never reach a user.

In the text report I add one line for SFDR with the spur's bin and its frequency in cycles per sample. Then I add one line per harmonic, labelled h + 2, since index 0 of harmonic_bins is the second harmonic. In the JSON I add sfdr_db through Number, as the other decibel figures use, plus spur_bin and spur_cycles_per_sample. I also add a "harmonics" array of objects holding order, bin and dbfs. An array with an explicit order fits better than parallel lists, because a consumer does not have to line up indices itself. All of this goes inside the existing block that adds figures only when a spectrum exists.

There are some edge cases. If no spur is found, the analysis leaves spur_bin at 0 and sfdr_db at 0. The report then prints those defaults, so a reader should probably treat bin 0 as "none". The loops iterate over harmonic_bins.size() and index harmonic_dbfs with the same index. That relies on the analysis filling harmonic_dbfs with one entry per harmonic bin, which it does. The spectrum test pins down spur_bin, spur_frequency, sfdr_db and the second harmonic's level. A report test checking the new text lines and JSON keys would still be worth adding.